The download benchmark reports only wall-clock time and throughput for the 4 MiB wt_pgr transfer. On a loaded machine, such as a shared CI runner, those numbers swing a lot, because the wall clock also counts time the devcmd process spends waiting for a core. That makes it hard to tell a real slowdown in devcmd from a busy host. The benchmark should also report how much processor time the download itself used, with min and median and a derived rate, alongside the existing wall-clock figures.

Today `run` spawns the program with posix_spawn, sends its output nowhere, and reaps it with waitpid, retrying on EINTR. The download loop times only the middle `wt_pgr` call with steady_clock and stores the results in `t`. After the loop, `summarize` turns `t` into min and median figures, and the output prints time and MB/s against the 200 MB/s target. Nothing records how much CPU the child used, so there is no figure that stays stable when the host is contended.

The cheapest source of that figure is the kernel's accounting for the reaped child. I plan to switch waitpid to wait4 with a struct rusage and add ru_utime and ru_stime, seconds plus microseconds over 1e6. I could instead call getrusage(RUSAGE_CHILDREN) before and after each run and take the difference. That is more code, and it mixes in every reaped child, including the wt_pgr_s and wt_pgr_e calls. wait4 gives exactly one child's usage. To keep `run`'s signature unchanged for all its callers, I store the result in a file-scope `cpuOfLastRun` and read it right after the timed call.

On edge cases: the rusage struct is zero-initialised, and if wait4 fails with something other than EINTR, `run` returns -1 before `cpuOfLastRun` is updated. In that case the loop marks the run as failed and only the failure message gets printed. A very fast or heavily cached run could report zero CPU, so the derived rate divides by max(median, 1e-6) to avoid a division by zero or an infinite result. That needs std::max, so I should check that <algorithm> is reachable. I also need <sys/resource.h> for wait4 and rusage. The new value is the child's own user plus system time. It does not include work done elsewhere on its behalf, and I'll leave a short comment explaining why the line exists.

To check it, a run should print the processor-time line with min ≤ median. On an idle machine the CPU time should be at or below the wall time. Loading the machine should raise the wall-clock figures while leaving the processor time roughly unchanged.